The calendar print test checks the generated PDF by reading raw bytes. It looks for "/Type /Page" followed by a newline or a space, and it grabs 64 bytes after the first "/MediaBox" to match a regular expression. That is brittle against how the PDF writer lays things out. It also never checks the page height. The test should inspect the PDF's pages and size in a robust way, confirm at least one page, and pin A4 landscape to 842 by 595 points.

The test clicks "imprimirBoton" with the printer choice replaced by PDF output to `ruta`, then opens the file and reads all of it. From there it makes several checks. It looks for the "%PDF" header. It does a substring search for a page object with two fixed whitespace variants. It takes a 64-byte window at the first "/MediaBox", runs a regular expression for four numbers with zeros at the start, and compares width against height, rounding the width to 842. Any change in spacing, number formatting, a MediaBox that is not at the origin, or a MediaBox that comes before the page object would break this or make it check the wrong thing. The height is only compared to the width, never to 595.

I would rather not patch the regex further. I'd move the parsing into a shared test helper, `pruebas::leerPdf`, in a new "pdfPrueba.h". It returns a `hojasPdf` with `esPdf`, a page count and the page width and height. Other print tests can then reuse it. With it, the test asserts that the output is a PDF and has at least one page, then compares `qRound` of width to 842 and of height to 595. Those exact values make the landscape check explicit. The helper's own parsing still needs care. It probably has to tolerate varied whitespace and decimal numbers, and count pages without also matching "/Pages".